A frameless skinned window paints its own border inside the widget, but today the client area is the whole widget. Aligned children (alClient, alTop and so on) end up drawn over that border, and ClientWidth/ClientHeight/ClientRect report the outer size. A form needs a way to reserve a border band on every side. The client metrics, the client-size setters and child alignment should all respect that band. Left/Top/Width/Height should still describe the outer window.

Right now TControl treats the client area as the full Qt widget. ClientWidth and ClientHeight return width() and height(), and ClientRect is Rect(0, 0, width(), height()). Realign and RequestAlign pass that rect to AlignControls, so an aligned child fills the window edge to edge. The SetClientWidth and SetClientHeight setters work out the outer size from width() and height(). A skin that draws its frame inside a frameless window has no way to keep children off that frame. Giving TForm alone its own AdjustClientRect would only fix alignment, not the reported client sizes. So I'm adding one inset to TControl that shrinks ClientWidth and ClientHeight by twice the inset. TForm sets it through a protected setter as its border band.

ClientRect stays origin-based, at 0,0 with the inset size. So Realign and RequestAlign (for the parent) have to move the align rect to start at the inset before AlignControls. The client setters must subtract ClientWidth and ClientHeight instead of width and height, or they would leave the window short by twice the band. Changing the inset should trigger a realign and do nothing if the value is unchanged. Tests should check that a form with a band reports client sizes smaller by twice the band, and that an alClient child sits at (band, band) with that size. SetClientWidth should give the exact client width while Width stays the outer size. The default inset of zero keeps current behaviour.